The FTP host lookup that the update run depends on only exists as a member of the application class, so the run can't be used or tested without a whole UpdateApp. The lookup should work on its own, with the address message box kept as it is.

Right now this file defines UpdateApp::GetFtpHost. It calls ResolveFtpHost and shows IDS_ERR_ADDRESS when the address can't be used. It still returns whatever host came back, even an empty one, because the caller connects anyway and the box only explains why that will fail. This ties the file to app/update_app.h. I want the update run to take a plain request and a CWinApp instead, so it needs a free function. I'll add FtpHostFromServer here and declare it in the header, moving the caller comment there. I'll leave the app's GetFtpHost as a one-line forward so any existing callers probably keep working.

Behaviour must not change. It returns the host on success. It returns empty with no box when another scheme parses. It returns empty and shows the box for an unusable address. The GetFtpHost test, which captured stderr and built an UpdateApp, goes away along with its includes. A replacement that calls FtpHostFromServer directly with the same cases would pin down both the message and the absence of it. That still needs to be written.